The test that a connect attempt against a silent server (one that accepts the TCP connection but never answers) gives up in time exists twice: once for the native PostgreSQL engine and once, nearly line for line, in the ODBC driver tests. The two copies already differ, since only the ODBC copy checks the error code. I want a single parameterised test that covers both engines, with the default and connection-string time-outs, and checks the same things for each. That way the agent's promise not to hang for the system's TCP time-out is stated once and cannot drift between engines.

The ODBC driver test file has its own OdbcSilentServerTest. It binds a loopback listener that nobody accepts from and builds an ODBC setting for that port. It then constructs an ODBCEngine on a background thread and waits up to a limit for the attempt to end. After that it closes the listener so a hung attempt unblocks, and it checks the time taken against a lower bound and the error code against IDAException::connectionLost. There are two cases. "Default" allows 9 s and requires at least 4 s. "FromTheSetting" appends ";pqopt={connect_timeout=2}" and allows 4 s with at least 1 s. The other test file has SilentServerTest doing the same thing against PGEngine, with its own conninfo and " connect_timeout=2", but it ignores the error code.

The setup, the timing and the closing of the listener are the same in both. Only how the connection is made differs: the engine type and how the extra setting is appended. So I keep one test in the file that already holds SilentServerTest and parameterise it by a connect function that takes the port and the extra text. One function builds the libpq conninfo and one builds the ODBC setting, strips the "odbc:" prefix and appends the extra. The ODBC string ends up the same as before, because appending the extra before or after substr(5) makes no difference. I give each case a name field so the test names come from the parameter and no longer from index checks. A function pointer is simpler than a class hierarchy or a type-parameterised suite here, because the engines differ only in one constructor call.

Once the shared test covers ODBC, the copy here goes. So do the includes it alone used: the socket headers, unistd, chrono and future. I still need to check that nothing else in this file uses them. libpq-fe.h, cctype and functional stay because other tests use them. The test for which keywords carry a driver's own time-out stays here, since it is about string parsing, not a live connection.

Merging the tests also makes the libpq cases assert connectionLost. That is a new expectation for PGEngine, so I have to check that a timed-out libpq connect really reports that code and not some other failure. Otherwise the merge would turn a passing libpq test red for a reason that has nothing to do with the move. The instantiation should probably list four cases, libpq and ODBC each with "Default" and "FromTheSetting", keeping the existing limits and lower bounds. The ODBC default case relies on the driver honouring the login time-out the engine sets. I move that sentence into the shared comment.

The merged test must pin down the same things for every engine: the attempt ends before its limit, it is not suspiciously quick (at least the lower bound), and it fails with connectionLost. The listener has to be closed after the wait, or an engine that ignores the time-out would hang the test instead of failing it.